The server log in the main window is now a transcript view, and the view itself has moved out of the chat area into its own transcript module. The real-server TLS tests still include the view's old header and still look up the "serverLog" control as a plain text edit. With the log no longer a QPlainTextEdit, those lookups fail, and the TLS tests no longer build or no longer find the log. These tests should read the server log again through the widget it really is now, so they keep checking what the log says.

The TLS tests against the real server check the server log in three places. After a verified login they look for the "Trying to connect with 127.0.0.1 at port … (TLS)...." line. In the trust flow they look for "is not trusted" when the connection is refused. When the wrong kind of port is used, the log is dumped into the failure message. Each of these fetches the control named "serverLog" as a QPlainTextEdit and calls toPlainText. The file also includes "chat/transcript_view.h", which no longer exists now that the view has moved to "transcript/transcript_view.h". The log widget is a TranscriptView, so asking Control for a QPlainTextEdit under that name probably finds nothing, or fails its check on the type.

The fix is to include the header from its new place and to look up Control<TranscriptView> in all three spots. TranscriptView offers toPlainText, which the sibling tests in other files already rely on, so each call reads the same as before. The expected strings and the rest of each test stay as they are. I could go through its Store(), as the line-drain and large-greeting tests do, but these checks only need the whole text, so toPlainText is the closer match and keeps them unchanged.

Other test files get the same edit at the same time: the server-replies, keeping-connected, login dialog and line-drain tests. Any other place that still looks the log up as a QPlainTextEdit probably needs a look too. There is nothing new for these tests to pin down. They should pass as before, showing that the connect line and the trust message still reach the log and that the wrong-port error still comes with the log text attached.